The schedule grid gives no in-window indication of whether the cell under the cursor can be edited. Users move around the schedule without knowing which cells will accept input. The main window's status bar should show this for the current cell, so editing in the grid is predictable.

Right now the main window's status bar holds only a date label, a time label and a progress bar that is normally hidden. Nothing is available to report per-cell state. In-grid editing (the cell editor, paste and recalculation) routes through the shell services interface, and that needs somewhere to put a "can this cell be edited" message. frmChild can forward to the main window, so I am giving MainWindow a setter and getter for the first status panel, backed by a new QLabel in the status bar. I chose a dedicated label over the transient status-bar message because a message would be overwritten by other text and would not persist while the cursor sits on a cell.

When the progress bar is visible, ShowProgressBar hides the date and time panels. The cell panel has to follow the same rule, or it would compete with the progress bar for the stretch space. The editor tests can check the text through the shell's recorded status. The getter is probably there for similar checks against the real window.